Pressing F1 in a dialog or tool window should open the help page about that window, but nothing checks that today. The only existing check flags windows whose help says there is no page. A window that falls back to the contents, or borrows another window's topic, would go unnoticed. The wanted outcome is a test covering the special characters window, Find and replace, Paragraph, Global replace, Templates, the Web Wizard and About. For each one, F1 should show the page with the expected title, under a non-zero topic that no other window on the list uses.

The Esc test already presses F1 in every window the menus and toolbars open. Inside its lambda it picks the widget to send the key to: the focus widget if it lies inside the window, otherwise the window itself. It clicks F1, processes events, and takes HelpWindow::instance(). If the help text contains "There is no help page", it records the window. That catches missing pages. It does not catch a window that opens the contents, or one that opens a real page belonging to something else, because either of those still produces text.

I want a second test that sends F1 the same way, so I am moving that sequence into a static helper on the fixture, pressHelpKey(window). Both tests will then share one definition of "F1 as the user presses it". The Esc test then calls the helper. The Escape key that follows still needs its own target, recomputed after the help window is deleted, because focus may have moved. So `to` becomes a fresh local at that point instead of being reassigned.

The new test is table-driven. Each row holds the menu item's name, the window's objectName, and the help page title the user should see. I compare help->txtHelp->documentTitle() with the title rather than comparing topic numbers. The title is what the reader actually sees, and topic numbers are opaque. Topics still matter for two checks. The topic must not be 0, which probably means the contents page. It must also not repeat across rows, which catches two windows wired to the same page. The topics list accumulates across iterations for that second check.

Windows open in two ways. Modal ones open inside whileModal, and the pressF1 lambda is called on each window that appears. The lambda ignores any window whose objectName is not the one the row expects, so a stray message box is not pressed. Tool windows, and the modeless global replace, are still open after the item returns. For those I walk QApplication::topLevelWidgets(), find the visible one with the right name, wait up to 2000 ms for it to become active, press F1, and close it so the next row starts clean. I delete the help window after reading it, so the next row's HelpWindow::instance() cannot return the old one. If no help opens at all, `shown` stays empty and `topic` stays -1, so the title expectation fails visibly.

A few edge cases need care. Each row needs a page for the menu to act on. I reuse activeForm2() when there is one, and otherwise open a fresh page with a caret in some text. I assert the action exists before using it, so a renamed item fails loudly instead of crashing. SCOPED_TRACE with the window name keeps failures readable. "mnuHelp(5)" and "mnuHelp(10)" are indexed menu entries, and the item lookup probably resolves that form; that still needs a look.

This test may expose windows whose F1 lands on the wrong page. If so, their help topic wiring will need fixing alongside it. The Esc test's no-page check stays as it is.